The gem class header says nothing about where its drawing code lives. Someone reading the declarations of the gem's draw methods and its private drawing helpers cannot tell which source file defines them, so navigating the code is slower than it needs to be. The header should point readers to the file that holds the drawing code.

The class header declares drawing methods such as DrawNormalGem, DrawBonusGem and DrawMagicGem, and a private TLook struct that describes how one of the gem's own pictures (a chain, a rock, an item, a glow, the flash) is drawn at the gem. Nothing near these declarations tells a reader where they are implemented. The drawing code now lives in its own source file, GemDraw.cpp, so a short pointer in the header saves a search.

I want to touch only comments. I put one line above the public draw methods and fold the pointer into the existing comment above TLook, keeping its wording about chains, rocks and the flash. Marking each method one by one would add clutter, so one note per group is enough. Behaviour does not change and there is nothing to test. I still need to check that every helper grouped under the note is really defined in GemDraw.cpp, or the comment will mislead.